When a run ends with some components not written, the outcome text reads "not all written: VTC". It should read "not all written (VTC)", and the CLI should report it that way too. This matters as runs that refuse at start, such as a missing DSP file, now end this way as well.

Today `OutcomeText` turns a `kNotAllWritten` state into the phrase followed by a colon and the names in `notWritten`. I want the names in parentheses after the phrase instead. The state itself does not change: `outcome` stays `kNotAllWritten`, `result` stays `UPD_IMAGE_STORE_NOT_EMPTY` and `notWritten` still holds "VTC" when the loader declines it. The operator trail also stays the same, and the test still expects "Programming sequence failed! Not written: VTC.". Only the short outcome string changes, so I leave that trail message alone.

The CLI pty cases expect the outcome text too, so their expected strings must change with it ("not all written (VTC)" and "not all written (DSP)"). The DSP case now refuses before the loader menu, so its key and transfer expectations change as well. I have not yet checked how several names are joined inside the parentheses. That join should stay as it is. The test in this file should pin the exact new string while the state fields and trail checks stay as they are.